The help-topic code in showTopic probably does not build when Qt string concatenation produces a lazy builder type instead of a QString, as with QT_USE_QSTRINGBUILDER. That breaks opening help on Windows. It should build in every string configuration and behave exactly as before.

showTopic resolves the help file with findHelpFile, falling back to the given name, and encodes it into target. When a topic is given, it appends "::" and the topic, making sure the topic starts with a slash. It does this with a conditional expression. One branch is the const QString topic. The other is QLatin1Char('/') + topic, which under QStringBuilder is probably a builder object rather than a QString. With branches of different types, the conditional is likely ill-formed or ambiguous, so the code compiles only in some configurations.

I could cast the second branch to QString. Copying topic into a local QString page and prepending the slash when it is missing reads more clearly and gives one concrete type. The result must not change: a topic that already has a leading slash stays as it is, and any other topic gets exactly one slash added. An empty topic still adds no "::" suffix. A test should check the target string for topics with and without the slash, and it should build with QStringBuilder turned on.